The test sources, including the line fixture header, have drifted from the project's formatting style. Includes are not in sorted order, and some lines run past the column limit. Reformat them consistently so that diffs stay clean and a formatter check passes, with no change in behavior.

In this header the system includes are out of order. gtest/gtest.h sits ahead of fcntl.h, sys/stat.h comes before sys/ioctl.h, and cstring comes before cstdlib. The scoped_file constructor keeps its member initializer on a single line that is probably over the 80-column limit. The other test files have the same kind of drift: long string literals, long run_case initializers, extra blank lines, and misaligned trailing comments. The cleanest fix is to run the formatter across the test tree and not touch lines by hand, so the result matches what the tool will demand later.

Sorting includes can break code that depends on include order. Here every header is a standalone system or standard header, so reordering them should be harmless. The same goes for the local include in the test file. The changes only touch whitespace, the order of includes, and where string literals are split. The split string literals still concatenate to the same text. The build and the existing tests should pass unchanged. A formatter check should pass with nothing left to fix.